When a remux of a downloaded video into MP4/MKV is cancelled, the log still reports it as a failure, along with the stop error. Instead it should say the conversion was cancelled and the FLV is kept. A half-written remux file left by a killed run should also be cleaned up on a later start.

RemuxTaskVideo builds a RemuxRequest whose stopRequested polls CancelRequested(). When RemuxVideo returns an error, it always logs "转换为…失败，保留FLV文件" with that error, even when the error only comes from the user's cancel. So a deliberate cancel reads like a fault. I'll check CancelRequested() after the failure and log a plain cancelled line in that case ("转换为…已取消，保留FLV文件"). Every other failure keeps the old message with the error text. Either way the function still returns 0, and the FLV stays.

RemuxRequest is also getting an unfinishedRecords folder, so the TARGET.part file can be recorded while it is written and removed at the next start after a kill. I pass session.unfinishedRecords here. A test should cancel a remux mid-copy and pin down three things: the cancelled line appears without an error suffix, no target or part file is left, and the FLV remains. A forced failure, such as an unsupported codec, should still log the failure text.